Once installed into a prefix, the extractor programs (pellox and pellox-cli) cannot find their data files. They look only beside the program in <prefix>/bin, but the data files ("tr5ids.bin" and the template sound files) are installed in <prefix>/share/vosk. Installed programs should find them there. Programs run from the build tree, or kept in a folder with their files, should go on working as they do today.

Today both programs use the program's own folder as the data folder. pellox sets setup.dataFolder = programFolder, and pellox-cli passes ProgramFolder() to Extraction. That is right for the build tree but wrong for an install, where the data lives in the share folder. Beside the existing ProgramFolder helper, I will add a DataFolder(programFolder) function. It tries two folders in order: the program's own folder, then programFolder / VOSK_DATA_FROM_BIN, normalised lexically. It returns the first folder that holds the object-names file (kObjectNamesFile from wad/object_names.h), checked with is_regular_file and an error_code so that it never throws.

The relative path comes from the build, which knows the install layout, rather than being written into the code. If the build does not define it, compilation stops with an #error so the mistake is caught early. When neither folder has the file, I return the program's folder, so the later "missing file" error names the first place looked at. Both main functions then call DataFolder. pellox's work file stays beside the program.

Tests should cover three cases: the file beside the program wins, the share folder is used when only it has the file, and the program's folder is returned when neither has it.